Two failures in the HTML service go unreported today. When the document text cannot be written to the internal save file, the conversion still counts as successful. Only a log entry records the problem. When the engine throws during a save, the exception escapes the operation. Both cases should reach the caller as a failed operation, so that no one trusts output that was never produced.

In HtmlEditDocumentComplete, if SaveToPlainFile returns non-zero, the code only calls ReportError, and the comment says the answer stays 1 on purpose. A conversion whose text never reached FsInternalSaveFile, for example because the disk is full, therefore reports success. I want to set FbConversionFailed there, so this case goes down the same path as the other conversion failures. I still keep ReportError for the detail. I need to check how FbConversionFailed is read later, and which callers relied on the old answer of 1.

In SaveToFile, FHtmlEdit->SaveToFile and SetDesignMode can throw, and nothing catches that. I am adding a guard in the request handler that turns stray exceptions into HS_FAILED, but that would hide a dead engine behind a generic failure. So I catch the exception locally. If EngineFailed() is false, I report it through ApplicationException and return HS_FAILED. If the engine did die, I leave saved at E_FAIL and fall through to the existing saved < 0 branch, which handles a dead engine the same way as before. Tests should cover three cases: the plain-file write fails and the conversion reports failure; the save throws with the engine alive and HS_FAILED is returned; and the save throws because the engine died and the result is the same as an engine that was lost before the save.